TIFF export builds the whole multi-page file in memory as uncompressed RGB before it is written out. Long or many-page reports therefore take large amounts of memory and disk, and past 4 GiB the file's internal offsets silently wrap, producing a corrupt file instead of an error. TIFF export should stream pages to disk, compress them (report pages are mostly blank paper), and refuse clearly when a file cannot hold the data. If it fails partway, no partial or half-written file should replace an existing one. Any error should give the actual reason.

Today `encodeTiff` takes every page as a `QImage`, converts it to RGB888 and appends the raw scanlines to a single `QByteArray`. It then adds the BitsPerSample and resolution values and hand-writes a classic little-endian IFD, chaining each page to the next through `linkOffset`. Every offset is a `uint32_t` cast of `out.size()`, and the strip byte count is `w * h * 3` in 32 bits. Nothing checks that these fit, so a large enough report wraps them and the result is a broken file with no error. The whole document also sits in memory at once, and there is no compression, so even a modest A4 report at print resolution is very large on disk.

Extending the hand encoder is the obvious option: add bounds checks, add deflate through zlib, and write to a stream. But that means reimplementing strip layout, predictor-free deflate framing and directory linking myself. libtiff already does all of this correctly. It also refuses to write past the classic-TIFF limit on its own when opened with "w", which gives exactly the failure I want instead of wraparound. So I replace the free function with a `TiffWriter` class that opens a file once, takes pages one at a time through `addPage`, and commits in `finish`. Callers can render and hand over one page at a time rather than building a vector of images. Those callers, the header declaring the class, and the build linking against libtiff all need updating alongside this.

Each page gets the same tags the hand encoder wrote: width, length, 8-bit RGB contiguous, resolution in inches from the dpi. Compression changes to Adobe deflate, with a libtiff-chosen strip size, and each directory is marked `FILETYPE_PAGE`. Scanlines go in with `TIFFWriteScanline`, and `TIFFWriteDirectory` closes each page. A failure at either point throws a `ReportError` naming the page number and path.

Error text matters. libtiff normally prints to stderr and returns a bare failure. I install per-file handlers through `TIFFOpenOptions`: errors are formatted into a `QString` kept next to the handle, and warnings are dropped. `fail` appends that stored message to my own reason when there is one. `finish` also checks it after `TIFFClose`, because close is where pending directory data is flushed and can fail without a return value I can use.

For replacement I write into a `QTemporaryFile` created in the target's directory with a hidden name derived from the target. That keeps the rename within one filesystem so it swaps in one step, and a reader sees either the old file or the new one. The temporary file is opened and closed just to reserve the name, then libtiff reopens it by path. The private `Open` struct owns the file and the handle, and its destructor closes the TIFF if one is still open. If an exception escapes, the handle is released and the temporary file is auto-removed. `setAutoRemove(false)` is set only after `std::rename` succeeds. Before renaming I copy the existing target's permissions, or default to owner read/write with group and other read. Whether `std::rename` over an existing file behaves the same on every platform the project targets probably still needs a look.

Tests should confirm that an oversized page fails with a specific reason and leaves no file behind, for TIFF as well as the other image formats. A multi-page export should round-trip with the right page count and resolution. A failed export should leave neither a temporary file nor any change to an existing target.